Two RouteWalk tests, TwoCopiesOnOneDataFolderUploadEveryRowOnce and CopyStartedBeforeTheUpdateSendsNoneOfTheRouteDaysOrders, each open with the same long, copy-pasted setup. Copy B of the program is started on a route-sales sample before the day's first update and stays outside route-sales mode. Copy A then updates from the host and enters route-sales mode. I want that two-copy starting state written once and shared, so both tests are guaranteed to begin from the same conditions and future tests of this scenario don't add a third copy that can drift. What each test checks afterwards must not change.

Today each of the two tests builds its own SampleWalkSteps::Sample with route-sales data. It sets up TestServices and a MainMenu for copy B, turns printers off, opens the sample, and asserts B is not in route mode. It then does the same for copy A, calls updateFromHost, asserts A is in route mode, and clears A's prompts. Only the first test has a comment saying why B is out of route mode. The second test also keeps the sample root path for later use. Apart from that the two blocks match line for line, and that duplication is the whole problem.

I'll put the four objects and the sample into one struct in the anonymous namespace. The sample is declared first, then b, copyB, a, copyA. Members are built in declaration order, so each MainMenu is built from its services' context() after those services exist. Destruction runs in reverse, so each menu goes away before its services do, the same as local variables in a test body. I'll move the explanatory comment onto the struct so it covers both tests.

The ASSERT_FALSE and ASSERT_TRUE checks use gtest's fatal assertions. Those return from the function they appear in, so they can't sit in a constructor. That's why the steps go in a void start() method. In the test, start() is wrapped in ASSERT_NO_FATAL_FAILURE, so a failure inside it still stops the test instead of letting it run on from a bad state. A plain function returning values wouldn't work well here: TestServices and MainMenu probably shouldn't be copied or moved, and the menus hold context from their services. A gtest fixture class would also work, but a small struct keeps the helper local and keeps the existing TEST macros.

To leave the rest of each test body untouched, I'll bind references a, b, copyA and copyB to the struct's members. In the second test I'll also bind sample to copies.sample.root(), so later uses of the root path still compile. The reference is to the string the sample member returns. That should be fine as long as root() returns a reference to a stored member, which it probably does since the old code took it the same way.

No production behaviour changes, so no new test is needed. The check is that both tests still pass. They should still fail at the same points if B somehow enters route mode or A's update doesn't start it, because those assertions remain inside start() and propagate through the no-fatal-failure wrapper.